Backups pack ordinary files into archives that only close just under a full segment. Each archive is held whole in memory while it is built, encrypted and stored, once per parallel transfer, so large segments make runs use a lot of memory. Archives should be capped at a smaller size, about 8 MiB for backup runs. Files stored in parts should still follow the segment size.

Today PlanStorage hands segmentSize straight to PlanArchives for both the incompressible group and the compressed group. So an archive closes only when its members would reach one segment. With a segment size of 0, everything goes into archives with no limit at all. The file split into parts is the right unit for the segment, but the archive is not. It lives in memory for its whole trip, and a small change means storing the whole archive again. I will add an archiveSize field to StoragePlanSettings. It is appended last, so existing brace-initialisers keep working. PlanStorage will use the smaller of it and the segment, where 0 means no limit on either side, and pass that to PlanArchives. The segment test for files in parts stays as it is. Folding the cap into the existing limit is simpler than adding a second threshold inside PlanArchives.

Backup runs pass a constant of 8 MiB. The header comment and the PlanArchives comment need to say the archive size, not the segment. Two other places probably need a look: the download side sizes its buffer from the segment. The download side can use the recorded stored size, and the archiver can reserve room based on the members instead. Tests should cover several cases. First, a 500-byte cap splits files that would otherwise share a segment, while a file larger than the segment still goes into parts. Second, a cap above the segment changes nothing. Third, with no segment size, the cap alone closes archives.